The class declarations in the window-wrapper headers use two-space indentation, which does not match the four-space style used elsewhere in the project. Formatting across these headers should be consistent, so that edits and reviews are not cluttered by mixed whitespace.

Today CDialog declares DoModal, EndDialog and OnClose, with their comments, indented by two spaces under the public label. The sibling headers do the same: CPropertyPage, CToolBar and CWndBase. The project's style wants four spaces, so I am reindenting the member declarations and comments to four. Only whitespace changes. Every signature, return-value description and comment wording stays the same, so behaviour and the ABI are untouched.

In the other headers, a wider line budget lets me join parameter lists that were wrapped to fit the narrower budget, such as the PageProc, WindowProc and SharedWndProc declarations. In CDialog nothing needs rewrapping, so I only shift it. I am not touching the access labels or braces.

No behavioural test applies. A clean build plus a check that the whitespace-insensitive difference is empty should be enough. The remaining headers probably still need a look for the same inconsistency.